Every error today travels as one generic status: a code string plus a message, where the code is sometimes an ODBC SQLSTATE, sometimes empty with an OS error number, and sometimes a display caption such as "Error" or "Usage". Callers cannot tell which kind they hold. Errors should carry their real kind, so SQLSTATEs, I/O failures and user-facing messages can be reported and handled properly.

In this file, driver registration reports three failures through `Status::Error` with "IM003" as the code. They are: no driver libraries found by `FindDriverLibraries`, no folder for the driver list, and a failed write of odbcinst.ini in `EnsureDriversRegistered`. Nothing in the status says that "IM003" is a SQLSTATE and not a caption, so anything that wants to show or test for the state has to guess. These are genuine ODBC driver-manager states, so they belong with the SQL kind, `Status::Sql`. They are not the message-catalogue kind `Status::Of`, which fits messages written for the user such as usage errors, and they are not the I/O kind either. The folder and write failures do wrap an underlying status, but what the caller needs to see is the IM003 state. The underlying text stays in the message, appended from `dir.status().message()` and `s.message()`.

Other files need the same sort, case by case. ODBC diagnostics, connection-string errors, SQL helpers and test fakes take the SQL kind. `IoError` takes the I/O kind with its errno. The CLI, sample and settings messages take catalogue ids. `Close()` results dropped in destructors must be ignored explicitly. Tests should check that a missing library yields a SQL-kind status with state IM003 and the same message text. They should also check that a write failure still names the path.